The inbox keeps its reads and its selection to itself. The new mailing-safety rules need to see every batch of messages read from the phone, and the stop-list commands need to know which message is selected in the inbox list. Without this, they cannot react to incoming replies or act on a chosen message.

Today readInboxRebuilding takes each read from the phone and hands it to the shell's history through recordRead. Nothing outside Inbox learns about it, and that path runs even when the list is not rebuilt. The mailing safety only needs the raw batch, so the simplest place to tell it is right after the history records the read. I can emit a messagesRead signal carrying the same list there, so listeners see every read and not only the ones that change the list. That keeps Inbox unaware of MailingSafety, and the main frame wires the two together.

For the stop-list commands, I expose selectedMessage. It reuses selectedLine and shownMessage on lbInputMessages and returns std::nullopt when nothing is selected (k < 0). This lets the commands avoid guessing at list internals. I also expose the pop-up menu so those commands can add their entries to it. The header needs <optional>. A test should check that messagesRead fires once per read, even when nothing new shows, and that selectedMessage is empty with no selection.